When a boundary or other condition item cannot be read, the run is refused with only "ITEM ... IS MISSING". That is also the message when the item exists but has the wrong type or size, which misleads users. Name the actual problem so they can fix their input.

Right now refuse_missing builds a single line from the kind, the condition, its number k and the item, ending in "IS MISSING", and passes it to refuse_input. The host library can fail for several reasons, though. A real written as an integer or an array of the wrong length gets reported the same way as an absent item. The other readers are starting to use read_problem_text, which returns the last failure in capitals and is empty after a good read, so I can use it here too.

I keep the existing first line unchanged, because users and tests probably match on it. When read_problem_text gives something other than empty or "IS MISSING", I add a second line: "ITEM <item> OF <condition> NUMBER <k>" followed by the problem. The empty and "IS MISSING" cases keep the old single line so nothing is reported twice. A test should check both shapes: one line for a truly absent item, and two lines naming the item and, for example, "HAS THE WRONG TYPE" for a mistyped one.